The no-reader-port tests for the RF check are spread out and repeat themselves. One table-driven test walks every answer path, and two separate tests then re-check, for one hand-picked path each, what happens when a reader port turns up later. That leaves most table rows without checks on that later behaviour. Each row should also prove that a later port's OK resumes a tag that was not logged, reads the right tag and logs it once. It should also prove that a tag already logged unchecked is not read again. The recording hooks and assertions should be more compact, with the same behaviour.

Today the table-driven no-reader-port test runs each case through ProgramRailcar. It checks the questions asked, the reader searches, the port dialogs and how many tags were logged. It also checks that the programmer state falls back to 0 and that the operation result is left as kResultProgramOk when nothing was logged. Then it wipes that result with EditProg so the next row starts clean. What a later port actually does with the standing result is covered only by ATagLoggedUncheckedIsNotResumedByALaterPort and ATagNotLoggedIsResumedByALaterPort. Each of those hardcodes one answer sequence, so the other rows never show that their leftover state is handled correctly.

I want to replace the manual reset with the real follow-up. After each row's checks, I call SetReaderPort(2), which stands for the port dialog's OK, and then wf.ProgrammerCompletion(). For a logged row, completion should report finished and no read should be requested on port 2. For an unlogged row, completion should report not finished, a read should be requested, and the state should be kOpRfCheck. Feeding kResultRfAgrees should then bring the total to exactly one logged tag over the row's starting count. Instead of searching the tag log for a fixed "ABCD,1234" as the old test did, I check that the last printed label's field 1 is the row number. That proves the resumed tag is the one left standing from this row and not some earlier one. The test name grows to say it covers both halves, and the two standalone tests go away.

Because the rows are now chained, the order of cleanup matters. I clear the port-2 read request at the end of each iteration. I no longer force operationResult to 0, so I need to confirm that completion or the agreeing reader result leaves the programmer ready for the next row. If it does not, the next row's expectation on operationResult will catch it. The expectation on the completion result compares c.logged == 1. That holds because logged is only 0 or 1 in these cases, and it must stay consistent with the !c.logged test on the read request. I also need to check that each row's own port setup from c.port still overrides the port 2 I assign at the end of the previous row.

On the assertions themselves, separate caption and text (and caption and icon) checks read poorly and report half a picture on failure. I join them into one string so a failure shows caption and text together. The first box uses the fixture's Box helper, which renders caption, icon and text joined by bars. The "2" stands for MsgIcon::Question, and I should make sure that really is its numeric value. I may need to add or adjust that helper in the fixture. The disagreement test gets the same treatment with a plain caption-plus-text concatenation.

In the recording hooks I fold the counters and the two callbacks into shared declarations. I also fold the UMLER vehicle's integer fields into one declaration. The dialog hooks move to a comma expression that still increments the counter before testing the callback. Counting and calling therefore stay exactly as before, and only the layout changes.

What the tests must pin down afterwards: every no-reader-port row asks the expected questions with the question icon and the Velmora Error caption. A logged row is never re-read when a port appears. An unlogged row is resumed exactly once, on the new port, and logs the right tag.